There are two number formatters, a plain one and one that writes mark-up, and each does its own copy of the significant-digit rounding and exponent logic. Copies like that can drift apart. I want both to round the same way, and what each writes today must not change.

Right now FormatoNumeroHTFC lives in Mini_HTFC_rut and is declared in its header. It repeats the work FormatoNumero does: plain rounding for 0.01 <= |x| < 100000, and mantissa plus exponent otherwise. It also repeats the two-step scaling fallback near the ends of the double range and the carry from "10" into the exponent. It works out the exponent with its own DecimalExponent, which is log10 checked against powers of ten. That check gets too coarse below the normal range. I'll declare the function in engine/NumberText.h next to NumeroAHTFC, since the header already includes it, and drop it here. Both formatters will then share one core. DecimalExponent moves there too and reads the exponent from the exact decimal digits.

LeadingNumber can then use LeadingValueIgnoring, and the local TrimSpaces can go because platform::TrimSpaces is already used. The test should pin both outputs from a table of earlier results: more than 2000 rows covering powers of ten, their neighbours across the whole range, and the plain-form edges. It should check FormatoNumero with both a point and a comma as separator.